A connection that is not yet the controller can send an opening made of a machine index, archives and a ready message. Today that opening is accepted and announced even when it is broken. Its archives may not read through, its index may name no machine, or it may carry message types no controller sends. It then displaces the working controller and applies half a state. A broken opening should be refused as a whole, should change nothing, and should be let go at once. The reason for dropping it should be reported so a failed connection can be diagnosed.

Right now `finish_archive` hands a waiting peer's finished archive straight to `peer.opening` without looking inside it. Only a controller's archive goes to `decode_on_main_thread`. So an opening's archives are first read when the whole opening is applied, after the peer has already been announced and taken the display machine. If archive 2 of three is random bytes, some records may be applied before the failure, and the old controller is already gone. The same loose handling shows up elsewhere. An unknown message type among an opening is passed over; one test even announces a peer whose opening contained type 9. A middle or last chunk with no first chunk is silently ignored. A connection sending only an unknown type just sits there until the stall timeout.

The fix is to check each opening archive when it completes, before it is kept. I want a function, probably `unreadable_archive_part`, that walks the archive record by record and returns a description of the first part that cannot be read, or an empty string. To do that without side effects, each record reader must be split in two. Reading parses the bytes and returns a `record_apply` closure, and applying runs the closure. Readers like `read_key_groups` and `read_ui_strings_record` change to capture the data they read into the closure. The scene lock is taken only inside the apply step. The other way would be to decode into a scratch state and roll back, but the readers touch global state under `scene_lock`, so a rollback would be fragile. Splitting parse from apply keeps validation pure.

The reader-side check needs to report precise messages. Examples are "the record of kind 2 at byte 14 runs past the archive's end at byte 21", "byte 14 (240) begins no known kind of record", and "the command record at byte 0 is of no known kind". `finish_archive` then returns a `peer_result` that ends the peer as lost with "archive N of its opening cannot be read: ", where N is the count of kept archives plus one. `handle_archive` must return that result and not drop it. A chunk with no first chunk stays ignored for a controller but ends a waiting peer. A new `handle_waiting_index` checks the payload size, reporting "an indexed value of N bytes, not 9". It also checks that the machine index lies in 0..SERVER_LIST_SIZE-1, so 50 and -1 are both refused. Unknown types and unknown control values end the peer with their own reasons.

To make reasons observable, `serve_sync_connection` gains an optional out-string for the reason, after a defaulted parameter. The display process should log "Connection from <addr> closed: <reason>". A clean opening followed by a close should still be announced, with the reason "the controller closed it".

Edge cases I want covered are a record cut inside the first archive and a whole archive followed by a cut one. That second case checks the archive number is counted right. I also want an unreadable trailing byte, a command id of no known kind, a negative index written as 0xFFFFFFFF, and a short indexed value. Ready arriving before the index, before any archive, or inside a chunked archive is still refused, now with a reason. The case "only an unknown type" leaves the stalling test, since that connection is now dropped at once rather than left to time out.

The receiver test should run each case through `serve_sync_connection` and assert several things for each one. The result is lost, and the reason contains the expected text. The peer is announced only for the clean opening. Neither the selection of PLNT_MARS nor the display index 2 is applied otherwise. Random archives come from a seeded `std::mt19937` so the run is repeatable. An end-to-end test should send bad openings to a display that a controller drives on the default data. It checks the log line for each and that both processes still exit cleanly with the same state.